The plan window has no working exports yet. Users want to save the address plan's table as a CSV file, keeping non-ASCII subnet names such as Chinese labels intact along with both IPv4 and IPv6 ranges. They also want to save the map as PNG or SVG. The map is drawn by its own widget, so its picture exports should only become available once that widget can produce them. If a CSV write fails, for example because the folder does not exist, the user should see a clear message naming the file.

Today the window owns the export actions (exportPngAction, exportSvgAction, exportCsvAction), but it has no way to draw the map itself. The map lives in its own area, mapArea, and is set up separately. So the window should not try to render the map. It should write only the table and take a drawing callback from the map's widget. I'll add a setter that takes one optional callable per format. Each callable takes a path and returns an optional error string. An empty callable keeps that action disabled. This is better than having the window reach into the map child: the window stays testable with fakes, and the map widget decides which formats it supports.

The CSV export goes through the existing file dialog service. It probably runs off the UI thread, since the window has an isBusy state. The test should wait for that state to clear instead of assuming the write finishes synchronously. The text has to be written as UTF-8 so that names like 访客 survive, and every allocation row has to appear, IPv4 and IPv6 alike. When the target directory does not exist, the write fails. The user then gets exactly one message box, starting with the localized "无法导出“plan.csv”：" prefix and followed by the reason.

The test should check several things. Both picture actions start disabled. Supplying only a PNG drawer enables PNG and leaves SVG disabled. Triggering PNG calls the drawer with the path the dialog chose. The CSV file contains the expected name and both prefixes. A failed export produces a single box with that prefix.